Each fuzz target that writes its own seed corpus carries its own copy of the same two chores: building the one-employee, one-punch sample tables under a "tables" subfolder, and dumping a byte vector to a seed file through an ofstream. These copies can drift apart. I want that setup to live once in the shared fuzz header so every target writes its seeds the same way.

Right now the protocol fuzz targets include fuzz/fuzz_wire.h for socket sends and frame reading. This target's WriteSeeds makes folder + "/tables", sets SampleOptions employees and punches to 1, calls MakeSample, and writes the "answered" and "own-handshake" inputs with an ofstream binary write. The dictionary-stream target and the request-kind target repeat the same sequences. I plan to widen the shared header beyond the wire targets by renaming it to fuzz/fuzz_support.h and adding two inline helpers. WriteSeed writes a byte vector to a path. SmallSampleTables creates folder + "/tables", builds the one-employee, one-punch sample there, and returns MakeSample's paths. A separate header just for seeds would mean a second include in every target, and the old name would no longer describe what the file holds.

Here I still keep the local `tables` string, because the dictionary block after it reads the times table from it. I pass `folder` to the helper, not `tables`, since the helper adds "/tables" on its own. Passing `tables` would create a nested directory and is the mistake to watch for. Every target that includes fuzz_wire.h needs its include switched, and any target left with no ofstream use can drop <fstream>. A test run with HOURLOOM_FUZZ_SEEDS set should produce the same seed file names and bytes as before in each target.